Each browser window's content view currently keeps its own copies of the session's backend logs and log statuses, and the session writes into every window separately to keep them current. These copies can drift apart. A logs page or start page opened in one window can show stale data when another window has already seen the update. The session should be the single owner of this state. Each window should read the current state from the session when it shows a page, so that every window sees the same logs and statuses without keeping its own copy.

Right now the content view holds cachedBackendLogStatuses and cachedBackendLogs. showStartPage clears the statuses and rebuilds them from currentBackendStatuses with the session agent entry put in front. updateCachedBackendLogs overwrites both vectors. showBackendLogsPage feeds whatever happens to be cached into the logs page. So what a window shows depends on what was last pushed into that particular window. The session's pushStartPages and pushBackendLogViews copy the same vectors into every live window one at a time.

The session is getting an immutable snapshot object that it replaces wholesale on each push. pushStartPages, pushBackendLogViews and agentStateDidChange each copy the current snapshot, change the copy, and swap it in. An earlier snapshot someone is holding stays as it was. Given that, the view no longer needs its own storage.

In showStartPage I build the statuses as local vectors. The agent entry stays first, as before, and the logs come from current->snapshot()->backendLogs. When there is no session, both vectors stay empty. In showBackendLogsPage I read the snapshot's backendLogStatuses and backendLogs if a session exists, otherwise I pass empty lists. updateCachedBackendLogs still keeps its name because the session calls it through the BrowserSessionContentView interface. It now just forwards the arguments to backendLogsView_, without storing them.

I considered keeping the cache and refreshing it from the snapshot, but that brings back the copy-per-window problem. In showStartPage I keep calling refreshAllBackendStatuses and building the status list live, so the start page path shows the freshest statuses. The header presumably still declares the cached members and will need them removed, and the other cached* fields on the content view probably need the same treatment. The test double RecordingContentView should keep its own locally named copies only for assertions.

Tests should pin a few things. One snapshot describes every window after a port-forward push. A snapshot taken earlier still reports loading with no ports. The log statuses lead with the kestroagent entry in state unknown. Each window's logs page receives exactly the snapshot's statuses. An unchanged agent state should still be recorded in the session's snapshot rather than in a window field.